The link count that drops the NTFS short name can only be computed from a full path today. Callers that already hold an open file descriptor and know the entry's name in its folder have to rebuild a path and look the file up again just to read the short-name attribute. I want the same count available straight from an open descriptor plus the entry's name. It should follow exactly the same rules as the path-based version, so the two can never disagree.

Right now `LinksWithoutShortName` takes a path. It returns `links` unchanged when there are fewer than two links. Otherwise it reads `kNtfsShortName` with `lgetxattr` into a 64-byte buffer and strips trailing NULs. If the short name is empty, or matches the path's last component when ASCII case is ignored, it returns `links`; if not, it returns `links - 1`. A failed or empty read also returns `links`. Adding an fd variant by copying this body would give two copies of the counting rules that could drift apart. So I'll move the logic into a template in an anonymous namespace, `CountedLinks`. It takes the link count, the entry's own name, and a callable that fills the buffer. The path overload still works out `own` from the text after the last slash and passes a lambda that calls `lgetxattr`. The new overload takes the name directly and passes one that calls `fgetxattr` on the descriptor. I picked a template over a function pointer so the lambdas can capture freely and inline.

Edge cases stay the same for both overloads: fewer than two links, a missing attribute (read returns ≤0), a short name padded with NULs, and a short name equal to the long name in different case. The header needs the new declaration next to the old one. Tests should check that both overloads return identical counts for each of these cases on the same file. They should also check that the fd version compares against the `name` argument it is given, not against anything taken from the descriptor.